The settings window always previews the logo exactly as it was composed. It should also be able to show each logo the way installation actually reduces it and the machine displays it. That choice should be saved with the other settings so it survives a restart. Files that never used it should stay unchanged.

Today LoadSettings and SaveSettings deal with the general and logo sections and then the install targets, and nothing more. The new preview-as-installed choice is a general setting, but it belongs to the program rather than to the logos. The test expects it in its own section, [Preview] with AsInstalled, placed after the logo sections. So after the install targets I'll loop over the program's own settings with OwnSettingsOrder. On load, each is read from kOwnSection with its GeneralDefaults value as fallback.

On save I don't want every existing file to gain a new section just because the program now has this setting. I write a key only if the value differs from the default, or if the file already holds a non-default value there. The second case matters: after switching the setting on, switching it back off has to write AsInstalled=0 rather than leave a stale 1 behind. The test should pin down three things across a true-then-false round trip: where the section lands, its exact text, and that reloading gives the value back.